When a canvas is painted with two strips, Paint() starts a new std::thread for the second strip on every frame and joins it when the frame ends. Creating a thread per frame costs about a tenth of a millisecond, and in a renderer that redraws continuously this is a steady, avoidable cost on every frame. The parallel paint should keep the same results and the same two-strip split, but it should stop paying a thread start-up each frame. Any helper thread must be shut down cleanly when the canvas is destroyed.

Today, when `two` is true, AaCanvas::Paint() makes sure both strips exist, constructs a std::thread that runs `work` on `*strips_[1]`, runs `work` on `*strips_[0]` on the calling thread, and then joins. The strips are already kept between frames in `strips_`, but the thread is not, so each frame pays for creating and tearing one down. I want a persistent second thread that is owned by the canvas like the strips are and is created lazily the first time two strips are needed.

I'll add a small nested Helper with a mutex and two condition variables. It runs a `const std::function<void()>*` job and uses started/done counters instead of a boolean flag, so a wakeup cannot be missed or seen twice. The worker remembers which `started` value it last ran, runs the job with the lock released, then sets `done` and notifies. Wait() blocks until `done == started`. The job can be a reference to a local std::function in Paint() because Wait() returns before that local goes out of scope. Destruction sets `stop` under the lock, notifies, and joins. If `stop` is seen, a queued job is never run. That cannot happen here, because Paint() always calls Wait() before returning. The header needs a forward declaration of Helper and a `std::unique_ptr<Helper> helper_` member. Since Helper is incomplete in the header, the canvas destructor probably has to be defined in this file, and that needs a look. A full thread pool would be more than one job at a time needs.

Tests should cover repeated two-strip paints that give the same output as before, switching between one and two strips across frames, and destroying a canvas right after a two-strip paint without hanging.